Right-to-left paragraphs, such as Hebrew or Arabic text in Word 97 documents, currently render as if they were left-to-right. Characters come out in stored order, the first-line indent and the list label sit on the left, and an unjustified last line hugs the left edge. They should read, indent and align from the right, while the paragraph's stated alignment stays as it appears on the page.

Right now TPageWalk::DrawLine sets w_ to LeftIndent plus FirstLineIndent on a paragraph's first line. It calls DrawListLabel before the text and then loops over line.Chars in stored order, calling DrawChar for each one. The importer never reads the paragraph's bidi flag (sprm 0x2441), so the renderer cannot tell a right-to-left paragraph apart. So I'll add FBiDi to TPap, carry it into TParaFormat.RightToLeft, and have DrawLine take the first indent off the available width rather than adding it to w_. The label should be drawn after the text, at the right. For a justified line that isn't stretched (the last line, or one with no spaces) I'll set AlignOffset to availPx - widthPx so it keeps to its start edge.

Jc stays physical, so left, centre and right alignment are left alone. Reordering the characters goes in a new DrawChars helper backed by VisualOrder. When VisualOrder returns an empty vector, the helper falls back to the plain stored-order loop. Whether a space counts for justification still depends on its stored index, so a trailing space in stored order is never stretched even after reordering. Tests should cover three things: first-line indent on the right, label placement, and the last line of a justified RTL paragraph sitting flush right.